The program-wide state (the current series, handed-over text and query, COM port, the series name constants, and the main window's port) currently sits with the shell and in the global namespace. Feature modules such as display plans and records reach into the shell to use it. This state should live in its own program-level module with its own namespace. That way feature code and tests depend on it directly rather than on the shell, while the behaviour stays the same.

Right now this display-events test file calls Program() and Series::Thorn unqualified. It relies on those names being in the global namespace, which they are while the state lives under the shell headers. The same pattern shows up in the records, main-commands and display-plan tests, which include shell/ProgramState.h and shell/MainWindowPort.h. They call Program(), OpenDatabase() and MainWindowPort() bare. I am moving ProgramState and MainWindowPort into a program directory and wrapping them in a program namespace. Once I do that, every unqualified use breaks to compile.

I could add using-declarations at the top of each file. I prefer qualifying each call site as program::Program(), program::Series::Thorn and so on, because it makes the dependency explicit. Here that means the Thorn default constant and the two HandOverText checks, "add1" and "modi002/문/창". The file already uses using namespace displayplans, so I should make sure no name in displayplans collides with program. That also means I have to find every remaining shell/ProgramState.h include across the project and swap it for program/ProgramState.h; this file's include still needs a look. Nothing in the tests' expectations changes. The existing assertions on handover text, series and the event lists should keep passing unchanged, and that confirms the move is behaviour-neutral.